Some parent runtimes give a child a local stream socket as standard output instead of a pipe. quenvar-tap has no test for that case. We need tests showing that with socket output the audio stream still arrives whole, in order, with nothing dropped, up to SIGTERM. We also need tests showing that a stalled socket reader never blocks a write.

The test helper `Tap` starts quenvar-tap with three `pipe2` pairs, O_CLOEXEC, for stdin, stdout and stderr, so every end-to-end test sees a pipe on stdout. A socket behaves differently in ways that matter here. Its room is the send buffer, not the pipe size, and a write can take part of a block. I want the harness able to hand the child either kind. I'll add an output choice to the constructor, defaulting to pipe so existing callers don't change. For the socket case, stdout becomes a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The existing failure check then also covers the socketpair result. I'll add `<sys/socket.h>`, and the header declaration needs the new parameter.

In the PipeWire test, I'll lift the counter check out of the SIGTERM test into a shared helper. A socket test then plays the counter, sends SIGTERM, and expects exit 0, no "dropped" events, whole 8-byte frames and a gapless counter. The StalledReader unit test gains two cases, a full socket and an empty socket with a small SO_SNDBUF. In both, the block must wait for the termination request and never hang inside write(2). F_SETPIPE_SZ is Linux-only, so that pipe case is compiled only where the flag is defined.